The seed fuzz check only makes sure that legends seed values keep no carriage return. Reading seeds go through the same parser, so a value carrying a stray CR from a file saved with lone-CR or CRLF line breaks would slip through. Reading seeds should be held to the same rule, and the fuzz target should assert it.

For reading seeds, CheckReadingSeed checks two things on each parsed value: the field exists in the schema, and CheckFieldValue accepts the text. Only the legends seed check asserts that no value keeps a '\r'. ParseSeed now turns CR LF into LF, then turns any lone CR into LF before splitting lines. Every seed goes through that one parser, so a carriage return should never reach a value of either kind. The fuzz target should say so for both.

I'll add a FUZZ_CHECK inside the loop over a record's values in CheckReadingSeed, next to the CheckFieldValue check. I'll also reword the header comment so it states the invariant for both seed kinds and notes that one parser reads every seed. I'd rather not rely on CheckFieldValue to reject the CR. Shift-JIS can write a carriage return, so that check would probably let it through. The assertion needs to be direct. Inputs worth covering are CR-only files, mixed breaks, and a CR right before a record line.